When the file-facts reader inspects MP4 files, the results are wrong in two ways. Subtitle and other tracks show no title, because MP4 stores a track's name as its handler rather than as a title tag. Subtitle tracks also report far too many lines, because MP4 fills the gaps between cues with empty samples. Track names and subtitle line counts/timestamps should match what the file actually contains.

ReadFileFacts builds one entry per stream from codec type, codec name, the "language" and "title" metadata and the disposition. In MP4 the name of a track usually sits in "handler_name", and "title" is often absent, so the title comes back empty. I want to read "title" first and use "handler_name" only when "title" is empty. That keeps Matroska and any file with an explicit title unchanged, and it stops a generic handler string from overriding a real title. I keep the title in a local variable so the lookup runs once. One drawback is that MP4 muxers sometimes write generic handler names such as "SubtitleHandler", which then become the title. I accept that because it still reflects what is in the file.

The packet loop records a subtitle line time for every subtitle packet that has a pts. MP4 text tracks add filler samples between cues, and such a sample is two bytes: a zero length prefix with no text. So I am requiring pkt->size > 2. A real cue carries the two-byte prefix plus at least one character, so it always passes, and in other containers a real line is unlikely to be that short. Tests should pin down the MP4 handler-name fallback, that an explicit title still wins, and that the line times leave out the empty gap samples.